The benchmark that compares our scene readers against tinyobjloader and lib3ds carries those libraries' own APIs inline. It pulls in tinyobjloader's implementation, tests for the library headers itself, and builds and frees each library's records inside the timing loops. Any other test or tool that wants to run the same peer loaders has to copy all of that. I want the peer loading kept in one shared place that this file and others can include. Each benchmark should only ask whether the file loaded, and the timings and failure messages should stay the same.

Right now this benchmark source defines TINYOBJLOADER_IMPLEMENTATION and includes tiny_obj_loader.h when __has_include finds it, setting HAVE_TINYOBJ. Under HAVE_LIB3DS it includes lib3ds/file.h. BM_TinyObjLoader builds attrib, shapes, materials and the warn/err strings on every iteration. It calls tinyobj::LoadObj with no material base directory and triangulation off, and keeps shapes.data() alive with DoNotOptimize. BM_Lib3ds calls lib3ds_file_load, keeps the pointer alive, and frees it when it is non-null. Defining the implementation macro here ties the library's one definition to this translation unit, so nothing else can reuse it.

I plan to include a shared peers header, probably peers/peers.h, that exposes one call per library. Each call takes a path and returns whether the load succeeded. The loop body then shrinks to a call and a SkipWithError with the same messages as before, "tinyobjloader refused" and "lib3ds refused". I prefer a plain bool helper over a macro or a template that keeps the library types visible. With the helper, the library headers and the implementation define stay in one place. The header checks also move there, so the HAVE_TINYOBJ and HAVE_LIB3DS gating still needs a look wherever the benchmarks are registered.

The helpers must keep the work exactly as it was, or the comparison is no longer fair. That means the same LoadObj arguments with triangulation still off, and lib3ds freeing its file before returning. The loop no longer calls DoNotOptimize. The load is probably not elided, because its result feeds a branch and likely runs in another translation unit, but I will check that. A test should pin down that each helper returns false for a missing file and true for the fixture files.